A radius search's table window is meant to pick its first screen from the map rows already held in memory, rather than reading every row from the database first. Today nothing can tell, given a table's filter, whether that filter is a radius around a known centre, or what the radius is. That leaves the in-memory path unusable. The check must accept only filters whose every kept row lies within the distance, so the first screen stays exactly the start of the full result.

Today `Filter` turns a centre and a distance into a geo filter through `GeoFilter::Radius`. Nothing reads that shape back. A table window that only holds a `CGeoFilter` therefore cannot learn that it is a radius search around (lon, lat), or what its km is. I want a reverse check alongside `Filter`. It takes the filter, lon and lat, and returns true with km set when the filter is a Compare with Op::Le. The left side must be a Distance over the fields Langengrad and Breitengrad and the two numbers lon and lat. The right side must be a finite numeric Value. An And also counts if any one of its terms has that shape, because an And keeps only rows that every term keeps. So a single matching term is enough to bound every row. I don't accept Or or other kinds, since they don't bound the rows.

Edge cases: I compare the centre numbers exactly, with toDouble's ok flag checked, so a Value that isn't a number is rejected. A non-finite limit is rejected as well. The operand order and the field names must match what `Radius` builds, and I still need to confirm that in GeoFilter. The test fixture now also adds rows whose position starts with a number but isn't one ("10.0001 O"). The test should show that the first screen picked from memory matches the engine's own nearest-first start on both engines, including those rows.